The SMTP settings dialog test checks each label's placement by requiring its top edge to sit exactly 2 pixels below its field's top. That pins a pixel offset rather than what a user sees, so it breaks whenever layout, fonts or style metrics shift. I want the test to check that each label sits left of its field and level with it, and that the six rows stack downward in order.

Today the loop over the six label–field pairs (SMTPサーバ名 through メーラ名) compares rows[i].first->Top() with rows[i].second->Top() + 2. That encodes one particular layout's offset. A label that is vertically centred by a layout manager, or a field whose height changes with the platform style, fails the test even though the dialog looks right. It also never checks that the label is to the left, or that rows go downward.

I'll take each widget's QRect from Widget()->geometry() and assert what a user sees. The label's right edge comes before the field's left edge. The label's vertical centre falls within the field's top and bottom, inclusive. Each field's top is greater than the previous field's bottom. I track that with a running value starting at -1, so the first row passes at any top of 0 or more. I keep the failure messages naming the label. The text, empty-field and echo-mode checks, with the password row at index 3, stay as they are.